The library search box understands rating and colour-label words, but it cannot find images by their culling marks. A user who is culling bursts wants to type "blurry" to see the frames marked blurry, "best" to see the best frame of each burst, and "burst" to see anything that belongs to a burst. The words should combine with text, ratings and labels, with every word required to hold. They should be recognised only when typed in lower case; "Best" or "BLURRY" stays a plain name search. Callers that know no culling marks should keep working, with every item treated as unmarked.

Today the search constructor turns lower-case tokens into rating terms ("rating:…", "rejected") or label terms ("label:…"). Everything else becomes a lower-cased text token. So "blurry" is searched for as a substring of names and paths, and culling marks play no part. The rating filter is gaining blurry, best and burst words alongside its own. The search box should read the same words, and it should share the filter's definition of burst membership, belongsToBurst. Both sides then agree that a closed stack and a frame of an open stack both count as being in a burst.

I'll follow the existing shape. The words are compared exactly, the same way "rejected" is, so case matters. Each matching word appends a CullingTerm to a list. In matches, the lookup is made only once that list is non-empty, and then every term must hold; the culling lookup follows the rule that a lookup runs only when needed. I could have copied the filter's mutually exclusive flags, where setting best clears blurry. For a search, though, "blurry best" should mean both at once and so match nothing, because the terms are combined with and. A small holds() switch maps each term onto the CullingMarks fields or onto belongsToBurst. isEmpty must also count culling terms, or a query of just "burst" would look empty and show everything.

MarkLookup gets a culling member whose default returns empty marks, so existing callers build unchanged. dependsOnCulling lets views refilter when marks change. Tests should check that each word works against lone frames, open stacks and closed stacks. They should also check combinations with text and ratings, that "blurry best" never matches, and that capitalised forms remain text. For a pure "burst" query, isEmpty must be false and dependsOnCulling true, while the ratings and labels dependency flags stay false.